The profile pages tag each control family (mouse pad, keyboard, mouse) with a loose integer page constant. Elsewhere the program now names devices through one shared device kind, used by lighting, profiles and the simulator. As a result, the page code and the rest of the program describe devices in two different ways. Each family entry should name its device by that shared kind so the pages and the device table agree.

Today the kControls table gives each family row one of ui::kPadPage, ui::kKeyboardPage or ui::kMousePage, and LightingPage::Refresh takes a plain int documented as one of those page constants. The rest of the program is moving to device::DeviceKind. ProfileKind, LightKind and the simulator's Model all become aliases of that kind. Keeping ints here would mean translating at every boundary, and an int accepts any value. I will put device::DeviceKind::MousePad, Keyboard and Mouse directly in the rows. I won't add a mapping from page constant to kind, because that would keep two vocabularies alive for the same three devices.

The FamilyControls field that holds the page int has to change its type to DeviceKind. Every reader of that field probably compares it against the kind passed to Refresh, so those comparisons need a look. Refresh overrides on the other pages, and the base declaration, have to move to the new signature. Any remaining callers that pass ui::k*Page need converting too. The two bool flags in each row stay exactly as they are; only the device column changes, and the longer names force one row to wrap. A test should pin down that refreshing each kind updates exactly the families tagged with it. In particular, Mouse should cover the three ms_ rows and Keyboard the two kb_ rows.